The AFR display and the choice of display units for the main oscilloscope and the readings are still handled loosely inside the main form, spread across it. They should live as a page of their own, owned by the form alongside the other pages. That keeps AFR and unit handling in one place and consistent across both views.

Today TFrmGui keeps its pages in the TPages struct as unique_ptr members: switchPanel, scope, maps, service and the settings dialog. AFR handling, though, still sits on the form itself. There is an ApplyAfrSettings method, which a stub file elsewhere defines as empty and which is going away. Unit switching for the main oscilloscope and the readings probably lives in form handlers too. I want this behaviour in a page class of its own, TAfrUnits, declared in pages/AfrUnits.h and held in TPages next to the others, so its lifetime follows the same pattern. Making it a sub-part of the scope or readings page is the alternative the code suggests, but it spans both views, so that would tie them together. A standalone page fits better.

Every caller of ApplyAfrSettings needs a look and should be pointed at the new page. The page has to be created wherever the other pages are built, probably after scope and readings, since it changes their display. A test should check that switching units updates both the oscilloscope and the readings. It should also confirm that the AFR settings still take effect on startup and after the settings are reloaded.